Automatic column recognition for imported data logs only knows exact names such as "Speed" or "RPM". Logs from many loggers use vendor-prefixed or descriptive names like "ECU Engine Speed", "engine/rpm", "Lateral Acceleration X" or "Speed (km/h)". Those columns get no role today, or the wrong column wins just because it comes first in the file. For example, a "Max Speed" column can be taken as speed, or a column in rpm can be taken as road speed.

Recognition should find these channels and prefer the best evidence. It should also fall back to a running clock column when no column is named as time.

Right now RoleOfColumnName squashes the base part of the name and compares it against fixed lists of whole names. RecognizeColumns walks the fields in order and gives each role to the first column that maps to it. It then lets the reader's timeField override time. So recognition is all-or-nothing, and the order of the fields decides every tie. A name with an extra word or a vendor prefix fails the squashed comparison completely. The unit in brackets is only used later, for scaling through UnitFactor, never as a hint to what the channel is.

I want a match to carry more than a role: the role, how sure the match is, and whether the name says GPS. A name that exactly equals a known channel is the strongest. A unit that gives the channel away is next, for example rpm, or a speed unit like km/h or m/s. Words inside a longer name are weakest. I'll split the old exact comparison into a helper, exactRole. If the whole name fails and the base has a slash path like "engine/rpm", I'll try the last path segment too. For the word level I split the name into lower-case alphanumeric words and check single words and adjacent pairs, such as "engine speed", "lat g" and "long accel".

This needs care to avoid false hits, so I check the guards before the role tests. Statistics and settings are rejected outright: max, min, avg, target, predicted, delta, offset and the like. Speeds that are not the vehicle's are rejected too: wind, air, fan, pump, turbo, vertical. "Engine speed" must become RPM, not speed, so the RPM test runs before the speed test. "Gear ratio" and "gear oil temp" are not gear. A word-level time needs either "timestamp" or "datetime", or "time" as the last word after a qualifier like session, gps or utc. Lap needs "lap" plus number, no, index or count. An rpm unit overrides everything, because a speed measured in rpm is a rotation. The unit list also gains "km/h", "m/s" and "rpm". I keep RoleOfColumnName as a thin wrapper so its callers don't change.

In RecognizeColumns a stronger match replaces a weaker one already held. On equal strength below exact, a GPS-named column beats a non-GPS one, but only for the roles that come from positions: position, speed and heading. Otherwise the first column in the file still wins. The reader's timeField still takes precedence. Failing that, the new clockField on DataloggerRecord supplies time with factor 1.0. It does so if no column holds time, or if the one holding it is weaker than an exact match. The record already shifts clockField when columns are erased, and readers still need a look to confirm they actually set it.

I considered simply growing the exact name lists. That can't cover arbitrary vendor prefixes, and it still wouldn't let a good later column displace a poor earlier one. Scoring keeps the exact names authoritative and adds fallbacks beneath them.

Tests should pin down several things. "ECU Engine Speed" maps to RPM, "Speed (rpm)" to RPM, "Speed (km/h)" and "Vehicle Velocity" to speed, and "Max Speed" and "Wind Speed" to nothing. "engine/rpm" maps to RPM. An exact "Speed" beats a later "GPS Speed (km/h)", while a GPS unit match beats an earlier non-GPS unit match. A clock column is used only when timeField is unset.